The window-state queries a page can ask its own window, such as whether it is visible, minimized, resizable, closable, decorated, enabled or always on top, have no test that checks their answers. They are about to be reworked. We want a test that pins each reply against a window whose state is known, so a wrong getter or an inverted flag check gets caught.

Each of the `window.is_*` rows in the built-in operation table is a hand-written lambda. Most call one getter on the target window through `on_target`. Three test a frame flag with `has_flag`, and `is_decorated` returns the negation of the frameless flag. I plan to collapse them into two templates: one takes a member-function pointer, the other a `Qt::WindowType` plus a flag saying whether the flag should be present or absent. That wiring is easy to get wrong. A wrong member pointer, or a wrong `Has` value, compiles fine and quietly flips an answer. So I want a test that catches it.

The settings window is a good subject. It is built hidden and of fixed size, with a frame and only a close button, so most answers are "false" and closable, decorated and enabled are "true". I'll call `handle_call` as the window's own page with an empty argument object. For each name, I'll check that the call passed and that the JSON reply matches exactly. I'll then show the window and check that `is_visible` turns to "true", so the test doesn't just pass on constant "false" replies. I'll leave `is_focused` out, because activation probably depends on the platform in a test run.